When an update download stops early, either because the body is shorter than its announced length or because the transfer breaks off partway, it fails with no explanation in the log. The log should show how many bytes arrived against the announced size and say the download was incomplete. That line should not appear when the site never answered at all, and the older file must stay in place.

Today WebUpdates::download checks outcome.completed. If it is false, it only calls logTlsFailure and returns false, and the temporary file goes away with it. The sizes string ("Update downloaded, size: X of Y bytes, ") is built only after saved.commit(). So a short or stalled body leaves nothing to say how far it got. I'll compute announced and sizes before the completed check. On failure I'll also log sizes plus the file and "but it is incomplete! cancelation!", but only when received > 0 or announced > 0. That keeps a dead site silent apart from the TLS line. The header comment of download() needs to list this third false case and say nothing of the body is kept.

Tests should cover two cases. First, a stalled route (100 of the program's size). Second, a raw reply announcing 1000 bytes but sending only 5. Each should return false within the time limit, keep "older copy", and log exactly the incomplete line. Once the server is gone, a call should log nothing. Separately, leftover part files from a killed run probably need clearing at startup, which is a coordinator concern.